When a real send includes images, the image upload opens its own FTP connection if the caller did not pass one. That connection is only set to passive mode and binary transfer. It ignores the hand-typed accepted-server setting that the rest of the program uses, so an upload can fail, or behave differently, where the connection check succeeds. Image upload should set up its connection the same way as every other FTP use in the program.

Today EnviarProductos handles the image step itself. If `ftp` is null it makes a `clsFTP`, sets passive and binary mode, and hands `*ftp` to `PasoImagenes`. It then walks `productos` with a counter `n`. For each product it checks `blInterruptus`, reports the product through `ventana.imagenProducto`, switches `subiendoArchivos` on and off around `enviarProducto`, and adds up the uploaded and failed counts. At the end it calls `terminar`. Only passive and binary mode are set on that connection. The command-line check now prepares its connection with `AplicarSeguridadFTP` from the settings, so the two paths diverge. Copying that setup into this function would leave a second place to keep in step. Instead I pass the possibly-null `ftp` pointer to `PasoImagenes` and let it build and configure its own connection, probably from the settings it already receives. The product loop, progress reporting and cleanup move in with it. This function then only folds the returned count into the summary.

Interruption still has to mark `resumen.estado` as `Interrumpido`, so the count needs an interrupted flag. `blInterruptus` has to be read live during the loop, not copied once at the start. Product numbering against `resumen.leidos` must still start at 1. `productosDe` should take each product's key and description before the loop begins. Tests should cover a null `ftp` with interruption partway through: partial counts are kept, the state is `Interrumpido`, and the connection is still closed.